When another administrator saves zev.conf while I still have unsaved edits, there is no way to combine the two. Either my work or theirs is lost. I want the app to merge the file as it was when I loaded it, my version and their newer version. Changes that touch different things should combine on their own. Where we both changed the same value, I want to see each conflict and choose, for each one, whose value wins. This matters because several people edit the same fleet configuration, and silently dropping a colleague's changes breaks thin clients.

The model test file already covers parsing, serializing, configuration checks, server addresses, edit history and batch saves. Nothing there combines three versions of a configuration. The merge itself goes into a new model unit: it reads base, mine and theirs, matches records by key, and reports conflicts. The public entry point is mergeConfigurations. It returns a MergeResult holding the merged text, a list of MergeConflict entries, and counts of servers and devices that took their version. It takes an optional list of booleans that settles each conflict for theirs. The tests need to pin all of that down.

Writing full zev.conf text for dozens of cases would make the data rows unreadable. So I want a small spec grammar. Servers are written as "id=name[@xpos]", then a "|", then devices as "serial[~desc]:id,id". One helper, conf, turns a spec into [SERVER] and [THINCLIENT] sections. Another, specOf, parses merged text through SampleFleet and prints it back in the same form. An xpos of -1 is left out, and an empty desc drops the tilde. Each row then reads as one line. That line is the merged spec, then " ! " with the conflicts as record/field/base/mine/theirs joined by semicolons, then "taken n/m".

Each row should also check the other way to settle conflicts. I derive a theirsWin column. By default it is the expected string cut before " !" and " taken". Rows with conflicts give it explicitly. The test calls mergeConfigurations again with a list of true values, one for each conflict, and compares only the merged records. That checks that the choice list settles the reported conflicts for theirs.

The edge cases are what make a merge trustworthy. A change on one side wins. An identical change on both sides counts as nothing taken. Changes to different fields of one server combine, for example a name from mine and an xpos from theirs. A same-field clash on display_name or on xpos gives one conflict, and mine wins by default. A device's server list behaves as a set. Each side's additions and removals apply, and ids compare without regard to case, so "x:A" in mine still matches "a". A deletion on one side with no change on the other just deletes. A deletion against a change is a conflict on the pseudo-field "record", valued present, deleted or changed. Records new on both sides merge quietly when equal. When they differ, the conflict shows "(none)" as the base value. A serial renamed only in case on mine must still match theirs, so the merged record keeps mine's "X" with their desc.

The taken counts need care. A device whose server set picks up theirs' addition counts as taken from theirs even when mine also changed it. A server changed only in theirs counts once. Same changes and conflicts settled for mine count zero. I am writing these expectations so that the merge code's counting has to agree with them.

Outside the test, the benchmark program probably wants a merge case too. It would change 1,000 devices and 20 servers on each side of a synthetic fleet and be timed against a budget. It also needs registering in the benchmark loop. The dialog that offers the merge to the user is separate work and still needs a look.